Several of our editor tool programs each set up a throwaway demo installation by hand. Each one creates a temporary root with bin and db folders, builds the demo database from the schema and demo-project SQL, then opens and settles the main window. That code is copied into every tool, and the copies already differ in small ways, such as how a failure is reported. I want the stress/benchmark tool to use the same shared setup as the other tools, so a change to the demo layout is made in one place.

Today this benchmark's main makes a QTemporaryDir for root, config and remote and creates bin and db under root. It writes KestLoomz.gdb with kl::CreateDatabase from SchemaSql plus DemoProjectSql and passes that path and root's "/bin/" to Tdm1. It then turns off tips, resizes to 1100×720, shows the window and pumps five event loops. The screenshot tools do the same steps, though not line for line, so I'm moving it into a shared editor/tools/ToolSupport.h. A TDemoRoot object owns the temp folder and database and exposes Database(), BinFolder() and Path(). ShowMainWindow(window, w, h) does the show-and-settle step. The screenshot tools also get SavePicture for their grab-and-save code. The config and remote temp dirs stay local here, because not every tool needs them.

Unlike the screenshot tools, this benchmark never caught CreateDatabase failures, so I can construct TDemoRoot directly as a const local. The other tools use std::optional plus emplace inside try so they keep their "print and return 1" behaviour. BinFolder() must keep the trailing slash that Tdm1 expects. The upload tool appends "LoomzBuilder" to it directly, which also depends on that slash. The db/DbScript.h include goes away here. To check the change, run the tool with its default file count and with "transfer", and confirm the window opens on the demo project with a usable CurrentProjectFolder().